With AccessibleMarkup turned on, each edit-form editor uses its posted name as its HTML id, and labels and the "required value" error links point at that id. A field name can hold a blank, which no id may contain. Two field names that differ only in case can also clash. When either happens, labels and skip links fail to reach the right control, and screen-reader users lose the association. Under AccessibleMarkup, every editor should get an id that is valid and unique, and its labels and error links should still find it. Markup without AccessibleMarkup should not change.

Today `EditorWriter::Write` computes `name_` once as the HTML-encoded `EditorName(s_, field_.Name())`. Every control type then writes that same string into both `id="..."` and `name="..."`: the text input built in `TextInput`, the textarea, the checkbox and the date input. The lookup select goes through `GetLookupSelect`, and per its declaration the element takes its id from `name`. On the other side, `WriteCaptionCell`, the hidden label in `WriteFieldRow` and the anchor built in `RecordSave::RefuseFieldsAtFault` all target `EditorName` too. So id and name are tied together, and the name contains the raw field name.

That tie is the cause. The posted name has to stay as it is, because the server reads posted values by it; `PostedValue(s_, EditorName(...))` in the checkbox branch shows this. The id has different rules. It must not contain a blank, and it must be unique, and a name that differs only in case is risky for that. Encoding the name doesn't help, because HtmlAttributeEncode leaves a blank as a blank. So I'll separate the two. I'll add an `id_` member next to `name_`, fill it in `Write` from a target helper that takes the column, and use it for every `id="..."` while `name="..."` keeps `name_`. The column is the right key. Each field on the form has its own position, so "klv" + Tag + "editor_" + column can't collide within a form, and the Tag keeps it apart from other views on the page. The helper's comment also records that no posted name starts with "klv", so the id can't coincide with another control's name either.

I could switch ids over to positions unconditionally, but that would change markup for pages that don't use AccessibleMarkup, and someone may be relying on the id matching the name. So the target helper returns the position id only when `s.AccessibleMarkup` is set and falls back to `EditorName` otherwise. Non-accessible output then stays the same byte for byte.

The callers have to agree with the editor exactly, so the labels in both caption places and the fault link all move to the same helper with the same column. `GetLookupSelect` gains an optional already-encoded `id` that defaults to empty, meaning "use the name", so its other callers keep working unchanged. One edge case: the column given to the writer must be the same number that `WriteCaptionCell`, `WriteFieldRow` and the fault's `fault.column` use. I still need to confirm that `fault.column` follows the same numbering as the form rows.

Tests should cover three things under AccessibleMarkup. First, a field named with a blank and a pair of names differing only in case each get distinct ids with no blank. Second, every `label for` and `#` link equals its editor's id. Third, the posted `name` is unchanged. For the lookup select, the id should follow the given value. With AccessibleMarkup off, the output should match the old output exactly.